Start-up starts decoding the table's pictures on background threads before the Qt application even exists. A hidden static hands the results to whichever table is built first. The list of picture names is kept apart from the list of places they land, and the two are matched only by position. This ties the table to `main`, does Qt work before the application is set up, and is easy to break when art is added or reordered. I want the table to load its own pictures when it is constructed, still decoding them in parallel, with nothing started early from `main`.

Right now `main` calls `TableWidget::decode_pictures_early()` after the display check and before `QApplication` is built. That call launches `decode_pictures(art_names())` through `std::async` and parks the future in a function-local static returned by `early_pictures()`. The constructor then checks `early_pictures().valid()`. If the future is valid, it takes the images from it. Otherwise it decodes them itself. It then walks a separate vector of `Art*` (background, title, sheets, media buttons) and assigns each one by index against the names from `art_names()`.

I see three problems. First, QImage decoding from resources runs before any `QApplication` exists. The comment only promises that QImage rather than QPixmap is safe off the window's thread. It says nothing about doing Qt work before the application object is constructed, and I would rather not rely on that. Second, the hand-off goes through global state. The first table consumes the future, and a later table quietly decodes again. A run that never builds a table probably leaves the future behind until static destruction. Third, `art_names()` and the constructor's pointer list must stay in the same order. Nothing enforces this, and one reordering would put a sheet's picture on a media button.

I will drop the early path entirely and have the constructor build one list of pairs, each pairing an `Art*` with its resource name. That list goes to a private static `load_art`. It keeps the current decoding scheme unchanged. An atomic index is shared between the calling thread and one `std::async` helper, each thread takes the next entry until the list runs out, and the results are QImages. Only after `helper.get()` does it turn each image into an `Art` through `picture_or_warning`, so pixmaps are still made on the window's thread. Keeping the order background, title, sheets, then media buttons preserves "largest first".

I considered keeping the early start but passing the future explicitly into the table. It would still run work before the application exists, and `main` would still need to know about the table's art, so I prefer to lose that overlap with display connection. The decode still runs on two threads, so most of the parallel gain stays.

On edge cases: a missing or corrupt resource still yields a null QImage, and `picture_or_warning` handles it with the same name-plus-".png" message. If the helper's decode throws, `helper.get()` rethrows in the constructor, much as before. If the throw comes from the calling thread, the helper's future blocks in its destructor until the helper finishes. Every table now decodes its own art, so the "first table takes them" rule is gone. Outside this file, the declaration of `decode_pictures_early` and its comment must go from the header, `load_art` must be declared among the private members next to `Art`, and the call in `main` must be removed. I should also look for any other caller of the removed function, such as tests or tools.

A test should build a `TableWidget` under a running application and check that the background, title, every sheet and every media button got the picture for its own name. That pins down the pairing, which was the fragile part. A second case should point at a missing resource and confirm the warning placeholder appears without a crash. Building two tables in a row should give both full art.